The status printers take the code table as a separate argument, even though a device status read already carries its table. The model name is also worked out in the CLI output module when it belongs with the shared device messages. Callers should pass only the status and the bus device. The printed output must stay exactly as it is.

Today printStatusText and printStatusJson take a link::DeviceStatus, a separate codetable::CodeTable and the BusDevice. modelName lives in this header and returns "Vardo 710i Encoder" when the options mask equals link::kAllOptions and "Vardo 710 Encoder" otherwise. The table now travels inside DeviceStatus as codeTable, so the extra parameter is redundant and lets a caller pair a status with the wrong table. I'll drop it from both printers and have them read s.codeTable. I'll move modelName out of this header so the GUI and CLI share one copy in link/messages.h, which the output source has to include.

Every caller of the two printers and of the old cli modelName needs updating. readModelAndFirmware already switches to messages::modelName, but other call sites still need a look. A test should pin the text and JSON output, both model names and the code-table section, to stay byte-for-byte the same as before.